Every RECEIVE that asks for rankings rebuilds them from the database, which gets costly as players and rounds grow. Rankings should instead be kept in memory by each server and refreshed only by what changed, without ever giving a wrong answer. That must hold when several servers share one database and results arrive at any of them. It must also hold when one SEND names the same category more than once: a round keeps its best value and a statistic its latest. A stale or double-counted ranking is what players would see and complain about.

Rankings are probably built by a database read on every request today: the store exposes RankingTimes for a section and LoadStanding for one category. Each time, LoadStanding returns the time stamp, the number ranked, the best entries and the viewer's own rank. Sections are read from the database on each FindSection too. I plan to keep the section's rankings in memory. RankingTimes will bring them up to date with one statement that fetches what changed since the last call. LoadStanding will then answer from memory with no database work. Sections never change once made, so they can be remembered as well, up to a limit.

The danger of an in-memory copy is staleness. Two server processes on one database each hold their own rankings. A result stored through one must show up in the other's next answer. So the catch-up has to read from the database, not from local state, and it must be keyed so that writes by another process are not missed. The cheaper option of only updating memory on local SENDs would be wrong as soon as a second server exists, so I'm rejecting it.

The second trap is one SEND carrying the same category twice. Once writes are batched into a single transaction with multi-row statements, two rows for one account and category in one statement could clash or count twice. The updates should be collapsed first. A keep_best category keeps the first of the best keys. A latest-time category keeps the last of the latest times, which matches applying them one after the other. A test should send rounds 90, 80, 85 and statistics 5000, 6000 in one SEND. It should expect 80 and 6000 back, with entries of 1, meaning the player is counted once.

For the two-server case I want a randomized but reproducible test. It uses 14 players, 60 steps and an mt19937 seeded with 7. Each step posts a SEND of one round to one server, alternating, then a RECEIVE to the other server, the one that did not take the SEND. The test keeps its own model: each player's best round as a tuple of total, result time and account order. Sorted ascending, that gives the expected order. A lower total ranks higher, ties go to the earlier time, and then to the earlier account. Account order equals creation order here, which I expect matches how the store breaks final ties; that still needs a check.

The RECEIVE asks for eleven ids, 0x60001010 through 0x6000101A. The first is the viewer's own item and the next ten are places one to ten. Edge cases the model covers: a viewer with no round yet must get rank 0. While fewer than ten players have played, the unused places must come back with rank 0, an empty name and value 0. The entries count must equal the number of players with a round. A worse later round for a player must leave their best unchanged. Random totals from 60 to 71 make ties common, which exercises the tie order. Times rise with the step, so they stay distinct.

The test file needs algorithm, map, random and tuple for the model, and it starts a second ScoreHttpServer from a copy of options_ with port 0 and stops it at the end. Elsewhere, the batch commit becomes one transaction, falling back to one per SEND if it fails. The old ranking structs move out of the store header, and a separate answers test pins that a two-way item sent twice keeps the later copy.